The firmware updater wizard's action and quit buttons do nothing when clicked. The action button ("RESCAN", "UPDATE", "RETRY") should move the wizard on a step. QUIT should close the application, except while an update is running. Without this, nobody can get through the wizard.

Right now buildButtonPanel creates actionButton_ and quitButton_ in the button panel, but nothing listens to their clicked signals. The wizard's step logic lives elsewhere. advance() runs the state machine: Scanning scans, UpdateOffered tries to enter update mode, BootFailed retries. onQuitClicked() calls the quit handler unless the state is Updating. So all that's missing is the wiring. I'll connect each button's clicked signal to a lambda that captures this and ignores the ButtonImpl::tSignalData argument.

I'm calling the member functions rather than putting the logic inline in the lambdas. That way the step logic stays testable without simulating clicks. It also means advance() and onQuitClicked() can rely on their own guards: advance() ignores stray calls in states with no action, and onQuitClicked() ignores quit during the update. Capturing this is fine because the buttons belong to the widget, though it's probably worth confirming that the signal can't outlive the widget. A test should click each button and check that the state moves on. It should also check that QUIT calls the quit handler outside Updating and does nothing while Updating.